The dialog test helper sometimes records no caption for a dialog whose caption band does show the title. The check fails whenever the dialog itself is not visible at the moment of inspection. Tests that compare the shown caption need the helper to report what the dialog displays, whatever the window's own state.

In inspectAndClose, captionShown is filled only when captionLabel() returns a label that passes isVisible() and has a non-empty geometry. isVisible() is true only if the label and every ancestor up to the window are shown. If the dialog is not shown at that moment, for example before it appears, the check is false even though the label is laid out and would display the title. That is probably what is happening here. The helper then records an empty caption, and tests comparing caption with captionShown fail for the wrong reason.

I'll use isVisibleTo(&d) instead. It asks whether the label is visible within the dialog, which is the real question, and it still excludes a label that is hidden inside it. I'll keep the geometry check so a label with no size still counts as not shown. The include list gets sorted, and QToolButton is probably needed by a check elsewhere in the file. A test should pin that a dialog with a caption reports captionShown equal to its windowTitle.